Exporting a LAS file to a named pipe can kill the whole program. If whoever reads the pipe goes away partway through the export, the next write raises SIGPIPE, and the program probably just ends with no message and no chance to save other work. Instead, the export should fail like any other failed write: report that the LAS file could not be written, say that the file is now incomplete, and leave the program running. Pipes are a supported target, since devices and pipes are already written as they are, so this case needs to work cleanly.

Writing to a pipe with no reader left makes the kernel send SIGPIPE to the writer. Nothing in the file layer seems to handle that, so the default action probably ends the process before the write can return EPIPE. The export code never gets to see a failed write, which means its existing error path and its message about an incomplete file are never reached. Regular files cannot fail this way, which is probably why this has gone unnoticed.

The simplest fix would be to ignore SIGPIPE for the whole process at startup. I would rather not do that, because it changes behaviour for every library and child in the process. Instead I want CFile to record, when it opens a handle, whether that handle is a pipe or a socket, in a new m_bPipe member. Only writes on such handles would then stop the signal and return EPIPE as an ordinary error. I still need to check how the write path can hold the signal back for just that call without losing a SIGPIPE that is pending for some other reason, and make sure the EPIPE goes through the same error reporting as other write failures.

The test has to make the failure actually happen. The data must be larger than a pipe buffer so that the write blocks and then meets a closed reader. The test opens the reading end non-blocking and then switches it to blocking, so that opening it does not hang. A separate write end held by the test keeps the reader waiting until the export's first byte arrives. The reader thread takes that one byte and closes. Inside RunAs the writer must close its copy of the read end, otherwise no EPIPE ever comes. The test then checks that WriteLasFile returns false, that the last message box begins with "The LAS file … could not be written.", and that the message mentions "the file is now incomplete."